When a user comes back from a page that was opened over the phone screen, the keys they type no longer reach the dial pad. This happens for the phone on its tab and for the logged-out phone screen. The dial pad should get the typed digits again, but it must not take focus while a call is ringing, while a page still covers the screen, or while one of the screen's own controls holds the keyboard.

Today `_requestDialerFocus` only checks `_incomingRinging` and otherwise calls `setFocus` on `_focusNode` without conditions. If I call it when a page comes back, it would pull focus even while the navigator's top page is some other page that does not contain this screen. It would also steal focus from a control of the screen that the user has tabbed to, and that matters now that Tab ordering and Enter-to-press are being added. So I add two guards. The first returns early when `Navigator::of(this)->topPage()` is neither this screen nor an ancestor of it. The second returns early when `QApplication::focusWidget()` is a descendant other than `_focusNode`.

The shell needs a public entry point, and I add `takeKeyboard`, which defers the request with a zero-delay `singleShot`. The deferral lets the page pop and the focus changes settle first. `AppShell::_givePhonePaneTheKeyboard` then calls it for the phone tab when it is shown, or for a `SIPHomeScreen` found inside the logged-out content. The existing two-pane path keeps its `setActive` toggle and returns before that. Tests should pin down four things: after a page pops, typed digits reach the dial pad; no focus is taken while a call rings; none is taken while a page is still on top; and a focused screen control keeps the focus.